When two workstations open the same document and both save, the later save silently overwrites the earlier one. Saving should notice that the stored document changed after this window read it, so edits from another workstation aren't lost. Text still open in the in-place editor must also be included when saving.

The window currently keeps only the registration number in Lb登録番号 ("0" until saved). It has no record of which stored version it loaded, so a save can't tell whether another workstation wrote the document in the meantime. I'll add an int StoredVersion member. It holds the version this window read or last wrote, and a save that finds a different stored version treats itself as overtaken. A timestamp comparison is the obvious alternative, but clocks differ between workstations, so a counter is more reliable. The load path, the save path and probably the storage layer need updating to read and bump this version. A new document starts at 0.

Separately, TxtInput may still hold uncommitted text when a save or a version check runs. I'll add commitOpenEditor() to push that text into its field (the Tag holds the field index) only when the editor is open. Saves should call it first.

Tests should cover three things: a stale version gets rejected, a save updates StoredVersion, and text still in the open editor is persisted.